Today the charts give no way to read the current value, or the minimum, maximum and mean of what is on screen, without exporting the data. Users want a "Valori" item in each chart's context menu, and Ctrl+I too, that toggles a box in the plot's corner. The box gives the newest value and the figures for the points in view, and it follows zooms.

Each chart now draws only its plot and, when set, a notice in paintEvent. Nothing summarizes the data. I am adding a show-values flag to TChart. When it is on, paintEvent draws a box in the top-right of the axis rect, after the plot and before the notice. The numbers come from a small core module: StatsOf scans [begin, end) of the series, skips NaN and records the min, max and newest value with their arrival times plus the mean. StatsText formats it as "Ultimo / Min / Max / Media (N punti)" with the unit. Keeping this out of the widget means it can be tested without Qt. The range in view comes from the x axis, the ceiling of the lower bound through the floor of the upper bound inclusive, both clamped to the point count. So a zoom picks exactly the points drawn. When the flag is off, or no point in view has a value, ValuesText returns "".

One checkable QAction on the form drives both charts and goes into each popup menu before the separator, so the expected menu order in the recording test changes. It also needs a window-wide Ctrl+I shortcut. The chart test should check that the box is empty by default. With ten points it should give the last value, the min and "Media: 4.5 °C (10 punti)". After setRange(2, 4) it should give the max and a mean over three points, and it should be empty again once the action is unchecked.